The main window should reopen where the user left it, at the size they left it, but it must never come back lost off-screen after a monitor is removed or the resolution drops. When nothing usable is stored, it should open at a sensible default size, fitted to the work area and centred. The status bar's parts should be sized from the text they display. A help file or web page that fails to open should get a clear message instead of silence. These rules matter enough that they should be checkable by plain tests, without a real window or shell.

The stored geometry is two "a,b" strings, one for the position and one for the size. A value of -1 means "never set". Left inside window code, the parsing, default-size and clamping rules could only be checked by hand on a real desktop. I want them as pure functions over plain structs, declared next to the other testable pieces such as `acceptCopiedCommandLine`. So I add `WindowBox` and `ScreenFacts`, which carry the virtual screen, work area, primary desktop and caption height as plain numbers that the window code fills in.

`storedPair` accepts exactly two integers. Trailing text such as "1,2,3" is rejected, and so is -1 in either slot. Other negative values must still pass, because a window left of a second monitor legitimately sits at a negative left. `mainWindowBox` uses the stored values only when both position and size parse. Otherwise it takes the default size, cut to the work area, and centres it on the desktop with left and top floored at 0. Whichever path is taken, the result is then clamped: width and height between 3 and twice the virtual screen, measured in caption heights for the lower bound. Top stays inside the virtual screen with 5 caption heights spare. Left is bounded so that at least 5 caption heights of the window stay visible on either side. Each upper bound is computed with `std::max` against the lower one, so a tiny screen never inverts the clamp.

For the status bar, `statusPartEdges` works right to left from `clientWidth - gripWidth`, giving parts 1..3 their sample width plus 8 and floor each edge at 0. A narrow window then degrades to zero-width parts rather than negative edges. `launchErrorText` maps the shell's result codes, which count as failure at 32 and below, to messages, and `helpContentsTarget` builds the help topic path. The vendor page addresses become shared constants so the menu, About box and update question agree.

Tests should pin down the exact edges for a known width and for one narrower than the samples. For stored pairs they need valid and negative pairs, plus each rejected form. For the window box they need the default, centring and clamp cases, including the far-right window that keeps 5 caption heights visible. The main window code still needs a look so that it fills in `ScreenFacts` and calls these functions.